A service name written by another tool can hold control or direction-changing characters, or be enormous. The row's name field already shows such a name escaped on one line, but editing it is murky. Typed text should mean exactly what the field shows, so a save never writes something different from what was on screen, and the confirmation never shows the old and new names identically. A name too long to be a name, such as megabytes of text, should appear cut short with an ellipsis and not count as an edit. Names over 255 characters should be refused with "Name can't be longer than 255 characters."

The row already shows a hostile stored name in its one-line escaped form: the existing control-character test expects "Bell\\x07" in the field and refuses to save it. The open question is what an edit to that field stands for. I want one rule. The stored name is what the row holds. Once the user types, the name is what the field shows, with that display form read back, never the raw field text and never some reconstruction of the original bytes.

That rule makes the three cases I care about come out right. If someone appends "X" to a field showing "1040 - Evil\u{202e}\x0aB", the row's name becomes the stored name plus "X". The control characters are still there, so the name stays refused: the save button is hidden, the problem button shows, and nothing is written. If someone retypes the field with doubled backslashes, the result is literal text holding single backslashes. That is legal and gets written, and the confirmation then shows the old name escaped and the new name, escaped by OutsideText::oneLine, differently. If the escapes are deleted, the clean name is written. Comparing both sides through oneLine guarantees the "from" and "to" strings in the confirmation line differ whenever the names differ.

Length needs the same care. A name written elsewhere can be ten megabytes. The field should show it cut to at most 1000 characters, ending with "…". Showing it cut must not mark the row dirty, because only a real edit changes the name. Separately, saving needs a ceiling: 256 characters is refused with "Name can't be longer than 255 characters." and 255 is accepted. I'll check both sides of that bound by pasting 256 characters and then pressing backspace once.

The awkward edge is typing into a cut field. The field holds the escaped prefix, the backslash shown doubled, the visible run of n's, and the ellipsis. Read back under my rule, the doubled backslash becomes one again, and the rest, ellipsis included, is taken as text, followed by the typed "X". That name is far over 255 characters, so it is refused and the stored name is never overwritten. This is the behaviour I want: the user cannot accidentally save a truncated copy of someone else's name. I prefer it to trying to splice the edit back into the hidden full string. That would make the saved name depend on text the user never saw.

Other surfaces need the same one-line treatment and the same limit. These are the adapter rename sheet and its identity and sample labels, the new-location picker and notes, the status line on the add tab, the draft rows built from a project (where 250 characters plus the tag prefix is the longest that builds), and the report lines of the render proof run. Each of those probably has its own test alongside this one. The validation message should be the same text everywhere.

For this file, I'll add one test that loops over the three edit cases. It recreates or renames VLAN 1040 each time, checks the field text, the refusal or the confirmation line, and that the written preferences contain the new name with its backslashes escaped. A second test covers the cut display, the 255/256 boundary, and the refused edit inside a cut name, with the preferences byte-identical before and after each refusal.